Reading a picture can cost far more than the file suggests. A GIF whose first frame is tiny but whose logical screen is huge gets decoded onto a full-screen canvas. A metafile is accepted without asking whether drawing it at its natural size, or at the size asked for later, is acceptable. A large raster is handed to the decoder in one piece, so a load cannot be cut short once it has done enough work. Reads and draws should stay within a bound tied to the file, and GIFs should still show their first frame in the right place on the screen.

Today every raster goes through LoadPixbuf, in a single gdk_pixbuf_loader_write apart from a GIF's trailer byte. For GIFs it writes only GifFirstImageLength bytes plus a trailer byte, so later frames never reach the decoder. The loader still composites that first frame onto the whole logical screen, though, so a few bytes describing a small frame on a large screen can cost a screen-sized pixbuf. The result is stored as the picture's raster, and its width and height become the natural size. On the metafile side, ReadPicture only reads the placeable header's himetric size and sets ok to true. DrawPicture then renders with the "wmf" loader at whatever target size it is given, and nothing checks first.

For GIFs, I decode the first frame as a standalone GIF of its own dimensions rather than letting the loader build the screen. The shared checks presumably provide FindGifFirstFrame, GifOfFirstFrameLength and WriteGifOfFirstFrame for exactly this; the other backend uses them the same way. The picture then keeps the frame's placement and the screen size, read from bytes 6 to 9 of the header, and the natural size follows the screen. Drawing becomes: scale the frame's place from screen to target with ScaleGifFrame, scale the pixbuf to that place, and copy it in at the offset. Other rasters fill their screen, so their place is the whole image and the same drawing path serves both. Pulling the copy loop out into a helper that takes a left and top offset and clips to the target keeps DrawPicture short. Whether pixels outside the frame start black depends on how the target bitmap is set up, and that still needs a look.

The alternative would be to keep feeding the loader and check the size in size-prepared, as the existing too_large path does. That would still refuse or shrink legitimate GIFs whose screen is merely large, so I prefer to decode the frame alone.

For bounding work, I put a load budget around ReadPicture and announce pixel counts from size-prepared. The bytes then go to the loader in 1 MiB chunks, and the budget is checked before each write and again after close. The chunks are deliberately large because the JPEG loader redraws a progressive image after every write that completes a scan, and small chunks would multiply that work. With the GIF special case gone, the strcmp and its header are no longer needed.

Metafiles get a gate at read time. MetafileDrawingAllowed is checked against the natural size in pixels, computed from himetric times dpi over 2540 in 64-bit. DrawPicture checks it again at the requested size before rendering. A draw can run outside any load, so the rendering gets a budget of its own, sized from the file, and announces its pixels.

Tests should cover several cases. A GIF whose small first frame sits offset on a large screen should report the screen's natural size and land at the scaled place when drawn. A placeable WMF whose bounding box is enormous should be refused on read, and a draw at an unreasonable size should be refused as well. A plain raster should still draw exactly as before. The WMF test helper probably needs to take raw units so it can build such bounding boxes.